If the program starts with stdin, stdout or stderr closed, opening the log file for append can land on descriptor 0, 1 or 2. Console output then ends up inside the log. The log must never take a standard descriptor number, so the two streams stay separate.

OpenLogForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It wraps the descriptor in a PlatformFile, then clears O_NONBLOCK through F_GETFL/F_SETFL. open returns the lowest free number. So when the process was started with a standard descriptor closed, the log gets 0, 1 or 2, and anything later written to stdout or stderr goes into the log. I check fd <= STDERR_FILENO right after opening. In that case I use fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 to get a higher number that keeps close-on-exec. Then I assign the new PlatformFile to opened, which should close the low descriptor and leave that slot free.

I could loop on open until a high number comes back, but one dup is simpler. The F_GETFL/F_SETFL step then works on the new fd, and since a duplicate shares status flags, clearing O_NONBLOCK still applies. If the dup fails I return ErrorFromErrno the same way the open failure does. I still need to check that PlatformFile's assignment really closes the descriptor it held. A test should close stdout, open a log, assert the fd is above 2 and has FD_CLOEXEC set, and confirm that console writes stay out of the log.